The test harness that wraps a match only picks up outgoing messages when a client connects or sends a command. Tests that advance the match some other way can't see what it sent. They need a way to gather those messages too, so they can assert on them.

The harness class keeps a `sent` record. After `player()` connects a client through `match.connect(sim::InitPort::Player, ...)`, it calls the private `collect()` to pull in whatever the match produced. Other helpers presumably do the same after their own calls. Anything the match emits outside those wrappers, for example when a test drives the match directly, never reaches `sent` until the next wrapped call. So a test can't check it at the moment it matters.

I'm adding a small public `collect_now()` that simply forwards to `collect()`. I'm not making `collect()` public or having every accessor collect implicitly. That keeps the existing gathering logic in one place and leaves current call sites untouched. A comment will say it is for output produced outside the wrapped calls. The `player()` call also gets reflowed, with no change in behaviour. A test should advance the match without a wrapped call, call `collect_now()`, and confirm the expected message then shows up in what the harness reports as the last message sent.